A sweep over a type's items cannot be spread across slices today. Walking an item index from a remembered point forces the whole walk to run to the end in one go, and removals made between slices can invalidate any remembered position. The sweep should be able to run a bit at a time, picking up after the last item it reached even if that item has since been removed, so that large graphs do not stall.

ItemIndex only offers ForEach over every chunk, plus positional lookups such as LowerBound and At. A Position (chunk, offset) cannot be held across slices, because inserts and removals move entries between chunks. What does survive is the key itself: the item's value, or its identity in an index by identity. So I am adding ForEachAfter, which takes that key and finds the first position after it. It does not hold on to an iterator. It starts from the beginning when not started, and stops as soon as f returns false, so the caller knows whether it reached the end. The key need not still be present. By identity, After locates identity + 1. By value, it takes LowerBound and steps past an exact match.

Type needs a thin ForEachItemAfter wrapper. The sweep code has to store the last value and identity it reached. A test should compare the sliced sweep, one item per slice, against the all-at-once result on random graphs and random changes, including keys removed between slices.